The picture a surface holds is a bare image, with no sign of whether its pixels still match the current height grid and lighting. Any caller can read or write it and never learns that it is out of date. When a surface is copied, whether the picture was current is lost as well. I want the picture to carry a current or stale state, and I want reading the raw pixels without regard to that state to be an explicit choice. I also want a copy to keep the state. The texture tests should keep checking exactly the bytes the shading pass writes.

In the texture tests, the fixture helpers Mark and At call SetPixel and GetPixel directly on s.Texture. The palette test reads s.Texture.Row(3). The large-pass test snapshots s.Texture.Data() over ByteCount() and compares it after the row-by-row passes. All of this assumes Texture is a plain image. Texture is becoming a wrapper that tracks staleness: the surface tests use MarkFresh and Stale and expect CopyFrom to carry the fresh state. So these calls no longer compile as written, and every pixel access in this file has to say what kind of access it is.

I route every access through AsIs(), which hands back the underlying image as it stands. I could instead add an accessor that brings the picture up to date before returning it, but that would be wrong for these tests. Mark fills the picture with a marker colour before ComputeTexture runs over a sub-rectangle. The tests depend on untouched pixels still holding that marker. Anything that refreshed or rebuilt the picture on read would hide which pixels the pass actually wrote. The tests inspect the output of ComputeTexture itself, so unchecked raw access is the honest choice.

The edits are mechanical but need care in a few places. In the large-pass test, the snapshot vector reads Data() and ByteCount() through AsIs(), and so does the final std::equal. All four reads must come from the same underlying buffer, or the comparison means nothing. At is a const member, so AsIs() needs a const overload that returns something GetPixel can be called on; I'll check the wrapper provides it. The palette test's Row(3) reads index bytes of an 8-bit picture. Only the access path changes there; the expected PaletteIndex values stay the same.

The CubicRamp test also goes. The shading context is dropping CubicRamp, which was a fast path used only for cubic lists with gamma 1. It now builds colour tables for every list the blend may use: altitude, sea, latitude, slope, north and south. With the class gone, AgreesWithColorAt has nothing left to test. Whether the tables get their own agreement test against ColorList::ColorAt belongs with the colour-table code, and that still needs a look. The shading file also gains PrepareColourNoise and ColoursUseNoise, which this file doesn't touch.

What these tests should pin down stays the same: a pass writes marker-overwriting pixels only inside its rectangle, 8-bit pictures hold palette indices, and one large pass matches row-by-row passes byte for byte. That last check matters more now that large passes build colour tables and small ones probably don't; the test is what keeps the two paths equal. A further check, that a finished pass leaves the picture fresh, would be worth adding, but only if ComputeTexture is meant to mark it. I still need to confirm that.